Interrupted downloads always start again from the first byte. A large file that drops near the end wastes everything already fetched. A server that trickles bytes can also keep a transfer alive almost indefinitely. File downloads should be able to continue from the bytes already on disk, but only when the server confirms the file is unchanged. If the server sends the whole file instead, it should be written fresh, and any other partial answer should fail without touching the file. A download that stays too slow should fail as a time-out, and a shared speed cap should be respected.

Today every sink's Headers receives only a status and a Content-Length. FileBodySink accepts nothing but a 200. It checks that length against expected_ and always calls file_.Create, so the body lands at byte zero. The sink is never told about Content-Range, ETag or Last-Modified, so it cannot tell a continuation from a fresh file. A file GET also has no notion of rate: StopBeforeRead presumably checks only cancellation, and a slow server is limited only by WinHTTP's own time-outs.

The headers interface should carry a struct instead of two scalars. I'll change Headers to take a const HttpHead&, which holds status, content length, the parsed Content-Range start and total, ETag and Last-Modified. That keeps the sink interface stable as more headers matter. MemoryBodySink and PostBodySink just switch to head.status and head.contentLength. For the file sink I'd rather pass one FileGetOptions reference than keep growing the constructor with resumeFrom, ifRange, floor numbers, the cap and the onStart callback. The sink keeps both options_ and expected_, copied from options.expectedSize.

In Headers, a 206 is acceptable only when resume was actually asked for, meaning resumeFrom > 0 and ifRange is non-empty. Even then, rangeStart must equal resumeFrom, and rangeTotal must match the expected size when both are known. A validator the server sent must also equal ifRange; otherwise the result fails before anything is opened. A 200 keeps offset_ at zero and so replaces the file. The size check compares Content-Length with expected minus offset, but the message reports the length plus offset so the number shown is the whole-file size. OpenFile picks file_.OpenAt at offset_ or Create. After it succeeds, result_.offset is set, the rate window starts, and onStart gets the validator and offset.

The rate floor needs windowStart_, windowBytes_ and windowCapWait_. BelowFloor runs before each read. Time spent waiting on the RateLimit cap is subtracted so the cap cannot trip the floor, and a window that ends too slow fails with the timeout code 12002. A zero bytes-per-second or zero window disables the floor, and resuming with an empty ifRange must never accept a 206. I also need chrono in this header, plus the HTTP layer parsing Content-Range and the other header fields, a deadline on requests, and the client sending Range and If-Range.

Tests should cover the following: a 206 at the right offset with a matching validator appends after the kept bytes; a 200 to a resume request recreates the file from the start; a 206 with the wrong start, a wrong total or a different validator fails without opening the file; an unsolicited 206 fails as a status error; the size message shows the whole-file size; and a body slower than the floor fails with 12002, while time spent waiting on the cap does not count toward that.